Today a game cannot be replayed. Drawing a frame also advances the game: it moves the visualiser bars with the global `std::rand`, marks same-colour squares, sweeps the Timeline's column and lets hanging cells fall. As a result the picture and the rules are tangled together, and a frame's outcome depends on hidden global random state. I want every game recorded and kept as the last replay, so that the same seed and the same input always produce the same game. Drawing should only show a frame's state and never change it. The picture on screen must stay exactly as it is now.

Right now `DrawFrame` takes a mutable `GameState` and does real game work between its blits. `UpdateVisualiser` shifts every bar by `-2 + std::rand() % 7` on even frames, then zeroes any bar above `kBarHighest` or below zero. After the queue is drawn, it calls `MarkSquares` on the board and `SweepWithSparks`, which runs `SweepColumn` and blits four sparks per removed cell. Then `SettleCells` drops hanging cells one row. So even if I call the rules in a test, a frame only happens by drawing it, and its randomness comes from a process-wide generator that anything can disturb. That is why recording a seed plus per-frame input cannot reproduce a game.

My plan is to move that work into the frame's update, which runs on the state and the frame's input alone. Colours, bars and random columns will all be drawn from a generator carried in `Playfield`. `DrawFrame` then takes `const GameState&` and only reads. The sweep's result has to survive until drawing, because the sparks sit under the board cells. So the update keeps it on the state as `swept`, and a read-only `DrawSparks` walks `swept.count` entries through `SparksAround`.

I could instead keep a mutable draw and just reseed `std::rand` at game start. That would leave drawing as the only way to run a frame, and any other caller of `rand` would still break replays. Separating work from picture is the cleaner line.

The pure screen geometry no longer belongs with the Timeline rules. That covers the cell size, the board's left edge, the bar bottom and block step, and the marker's y. The same goes for `SparksAround`, `MarkerX` and `Point`, which currently live in the rules files. They move into a drawing geometry header. `MarkerX` must keep its single `std::fma(position, 30.0, 136.0)` rounding. The accumulated position falls just short of n/10, and the existing expectation is 279 at the 48th frame of a pass, not 280. `SparksAround` must keep placing sparks 30 pixels out, even beyond the board's edges. The HUD now reads the time limit and hiscore from `state.start`, and the shown time is still `limit - seconds` or the plain seconds when the limit is 0.

The picture must not change, so the update has to run these steps in the same relative order as before. The visualiser bars move before they are drawn, which is why `DrawVisualiser` sits where it did. The mark, sweep and settle steps come between the queue and the board cells. The background, visualiser, grid, HUD and queue do not depend on the board, so drawing them after the board work changes nothing. The visualiser must still move only on even `frame_counter` values with the same clamping. One edge case I need to check: `swept` must hold only this frame's removals. Otherwise sparks would repeat on frames where nothing was swept, so the update code needs a look to make sure it resets it each frame.

The Timeline test drops its `MarkerX` checks and the `SparksAround` test goes away from the rules tests. Those expectations must move to a geometry test: 136+3n for the first 48 pass frames, 135+3n after, 279 and 588, and the five spark cases including the corner indices 0, 15, 144 and 159. `StartPlayfield` now takes the seed, so tests pass 1 instead of calling `srand`. New tests should show that running the update twice from the same seed and input gives identical states. They should also show that `DrawFrame` leaves the state untouched.